People can sign, verify and co-sign files from the command line, but they have no way to add a time-stamp to signatures that are already there. A batch option is wanted, `--timestamp FILE...`, that adds a time-stamp to every signature in each signed file named. It should be listed in the usage text alongside `--cosign`, so signatures can carry proof of when they existed.

FileOptionNamed maps each command-line option to a FileOption through a static table of name/value pairs. The value is either a BatchAction (sign, verify, cosign) or a Form (import, trust, export-certificate). An unrecognised name falls through to the caller's unknown-option handling, so `--timestamp` today is rejected. Elsewhere, BatchAction is gaining a TimeStamp member and RunBatch gains a case that calls TimeStampFile per path, with "Time-stamping"/"time-stamped" wording. What this file lacks is the option name, plus a line in UsageText.

I'll add the entry to kOptions. The table packs two pairs per line, which becomes awkward once it grows, so I'm laying it out one pair per line. That keeps the order and adds nothing else. I'm mapping it to a batch action rather than a Form because, like `--cosign`, it takes one or more files and rewrites each in place. A bare `--timestamp` should then probably be treated the way a bare `--sign` is. The dispatch test should check that `--timestamp a.sig` reaches RunBatch with action index 3 and the path, and ends with status 0.